A stroked path with round caps should draw a dot for every zero-length subpath. A degenerate closed subpath such as "M50 50 Z" that follows a normal closed figure in the same path, as in "M10 10 H30 Z M50 50 Z", needs the same coverage as the existing cases. That way a later closed figure cannot make the dot disappear.

The dot test in SVGDrawTest loops over a list of SVG snippets. Each one holds a zero-length subpath: a degenerate line, "L50 50", "h0", a bare "M50 50 Z", and an "M10 10 H30" open segment followed by a zero-length one. Each gets a 10-wide blue stroke with round caps. What the list lacks is a zero-length closed subpath that comes after another closed figure. A Z that closes one figure and then a second Z on a lone point probably take a different route through figure building, so I want that combination pinned down.

The fix is to add "M10 10 H30 Z M50 50 Z" to the same list, so it gets the same assertions and its own SCOPED_TRACE. A separate test isn't worth it. The work elsewhere on batch-copying model figures into native paths, and on keeping bounds fresh, makes this case worth guarding. Adding the longer string means the initializer list needs to be rewrapped.